When a user names a file for the program to read, a FIFO or a device such as /dev/zero makes it wait forever or read without end. A folder gives an unclear failure. A file of the wrong kind, or one that is too large, should be refused promptly. The user should get a short reason in English.

Today the only helper for reading a whole file is ReadWholeFile. It takes any path and returns its content, with a std::error_code on failure. That suits files the program keeps for itself. It is wrong for a path a user types, because opening a FIFO blocks and reading a device never ends. I want a separate reader that opens the file through TOsFile and asks the open handle whether it is a regular file before reading anything. When it is not, it tells a folder ("it is a folder") apart from everything else ("it is not a regular file"). Then it compares file_size with a caller-given maxSize and refuses with "it is larger than N bytes". A file_size error does not refuse. In that case ReadAll decides. Errors come back as a string, not an error_code, because the caller shows them to the user directly.

The header also needs <cstdint> for std::uint64_t. Callers that read user-named files should probably switch to this reader, and that still needs a look. Tests should cover a FIFO (it must return and not block), /dev/zero, a folder, a file just over maxSize, a file exactly at maxSize, and an ordinary read.